A replace killed mid-write leaves a temporary file. The next replace deletes any such file whose process id no longer names a running process. A writer in another PID namespace, or on another host sharing the folder, looks dead from here, so its file is removed while it is still being written. A temporary file whose writer still holds it open and locked should be kept, and removed only once that lock is free.

Today RemoveStaleTemporaries picks leftovers by name, with the writer's pid embedded in the name, and removes those whose pid is not alive here. Its only extra check is lstat showing a regular file before unlink. A pid is only meaningful inside this process's namespace on this host. When a container or another machine writes into the same folder, its pid looks dead to us and we unlink a file mid-write. The writer needs a signal that crosses those boundaries, and an advisory flock is the simplest one. So createTemporary takes a non-blocking exclusive flock on the fresh descriptor and holds it as long as it writes. RemoveStaleTemporaries then opens each candidate with O_NOFOLLOW and O_NONBLOCK, uses fstat on that descriptor instead of lstat by path, and unlinks only if a non-blocking exclusive flock succeeds. If the open fails, it skips the file.

Some cases I accept. flock on network filesystems may be unreliable, and a writer's lock attempt may fail, which I ignore because that writer is no worse off than today. The pid test stays in place, so the lock is an extra reason to keep a file, never a reason to remove one. The new test fakes a writer by creating a file named after a reaped pid and holding LOCK_EX on it. It then checks that nothing is removed, and that after close exactly one file is removed and gone. The startup test should also check that a locked dead-pid settings leftover survives.